`--trace-startup` prints only one "first-paint" time, so when start-up is slow we cannot tell where the time goes. We want it to also report the milestones along the way, including each embedded editor file served and how long it took to decompress, so slow steps show up.

Right now the embedded pack's File only holds contentType, size and the compressed bytes. Its path exists only as the key in files_. EmbeddedPack::inflate decompresses with uncompress and returns the text, and nobody learns that it happened or how long it took. The desktop app wants to mark "served <path> (inflated in N ms)" each time a file is inflated. So the pack needs a way to report each inflate, and the File has to carry its own path, because inflate gets a File and not its key.

I'm adding an optional std::function observer that the caller sets with observeInflates. The pack stays free of any tracing dependency, and when nobody sets it the only cost is one clock read per inflate. Timing from the start of inflate measures the decompression along with allocating its output buffer. open() copies the path into the File before it moves the key into the map. The observer fires only when inflate succeeds; a damaged file returns before any report. inflate is const and may run on worker threads, so the observer probably has to tolerate being called from several threads at once. The startup trace it feeds needs a look on that point. A test should check that the observer gets the right path once per successful inflate, and that files still inflate correctly when no observer is set.